When the database's disk flush runs its file-system sync, the sync's result is thrown away. A failed sync goes unnoticed, and the records the flush just wrote are treated as durable when they may not be on disk. A failed sync should be reported as a database file fault, just as a failed write is.

Today CDisk::synchronize simply calls FSsync() and ignores what it returns. Callers that flush and then synchronize therefore cannot tell whether the data reached disk. A sync that does not return FS_OK means the writes that preceded it are not known to be persisted. That is the same situation as a failed write, so it should go through the same fault reporting the database already uses for its files. I'll use dmFileFault from DmFile.h, passing the function name, "." as the path because a sync covers the whole file system, the host's code, the source tag and __LINE__.

I could change synchronize to return a result instead. That would ripple through every caller, though, and a fault report keeps the signature as it is. This matches the rest of the work: the migration proxy now folds the sync's failure into its result, and the controller reports copy failures through dmFileFault. A test should make FSsync fail and check that a file fault is raised naming CDisk::synchronize with the host's code. It should also check that a successful sync reports nothing.